On Windows, a process that holds a file's lock cannot read that file through the Env. The read fails as if someone else held the lock, and this happens even when the name is spelled with different case. On Linux the holder reads the file as usual, and the code above the Env expects that. Reads of a locked file should behave as on Linux. Separately, renaming or atomically writing a file onto a path that is a folder should report that the target is not a regular file. Today it probably looks like a passing access-denied failure, so callers retry instead of setting the file aside.

Today `WinLock` takes a whole-file `LockFileEx` lock on its own handle. `ReadWith` always opens a fresh handle through `OpenRegular` and reads from it. `LockFileEx` locks belong to the handle, not the process, so that second handle runs into the locked range and the read fails, even in the process holding the lock. An fcntl lock on Linux never blocks its own process. Opening with a different share mode would not help, because the conflict is the byte-range lock, not sharing. Unlocking around each read would leave a window where another process could take the file.

So I will keep a process-wide map from path to the lock's handle, guarded by a mutex. `WinLock` adds itself when constructed and removes itself when destroyed, before it unlocks. `ReadWith` asks this map first and, on a hit, reads through the held handle using OVERLAPPED offsets. That way the read does not depend on the lock holder's own file position, though on a synchronous handle `ReadFile` still moves that position. The read checks `max_bytes` against the handle's size and returns `kTooLarge` when the file is larger. The file system ignores case, so the key is the upper-cased path with backslashes turned into forward slashes. Other ways of spelling the same path, such as relative against absolute, are not matched; probably callers pass consistent paths. Removal erases the entry only if its handle matches, so a newer lock on the same name is not dropped.

The test should read under a differently cased name and check that a limit of 3 bytes gives `kTooLarge`. It should also check that a `Truncate(0)` through the lock shows up as an empty read, and that writing and reading work normally once the lock is gone. For the folder case, I still need to look at how `RenameFile` and `WriteFileAtomic` turn a folder at the target into an error. A test should pin `kNotRegular` for both and check that the source file is still there.